Opening an archive should only ever read. Today, if the archive is missing or has no end record, opening may try to recover an interrupted rewrite from a backup, which renames or replaces files on disk. Rewrites are moving to a scheme that always leaves a whole archive under the name, so that recovery is no longer needed. Closing has a related problem: it deletes the file at the archive's path if its own handle is empty, even when another writer has since put a real archive there. Rewrite code also needs a way to rescan an archive that is already open.

Right now `OpenArchive` calls `RecoverInterruptedRewrite` in two places. The first is when the file will not open. The second is when `SearchEndRecord` reports `VX_NOT_AN_ARCHIVE`. In both cases, if recovery succeeds, it then calls itself again. `PreScan` opens the path, searches and reads the end record, and closes the file, all inside one anonymous-namespace function. `CloseArchive` treats an empty held handle as a file it created and removes `a.path`. It does this without checking that the name still refers to that same file.

The new rewrite path probably lives in its own module now. The backup-and-rename code is coming out of the SFX builder, and `IsArchiveItself` no longer takes a backup path. With that, a rewrite no longer leaves a lone backup behind, so I am dropping recovery from open entirely. A missing file now just gives `VX_FILE_ERROR`. A file with no end record releases the handle with whatever status the search set. With the recovery call gone, the `update/update.h` include is probably unused here, but I need to check that nothing else in this file still depends on it.

The rewrite code needs the same scan that `PreScan` does, but against a handle it already holds. So I am moving the body out into a public `ScanHeldArchive`. It resets `cachedEndPos` and `firstEntryOffset` at the start. At the end it seeks back to 0, clears `cachedEndPos` again, and restores the saved `Status()`, so the caller's status is not disturbed by a scan. `PreScan` keeps ownership of opening and closing the file around that call.

For `CloseArchive`, checking the length alone is not enough. I am also requiring that the held handle's `IdentityOf` matches the `PathIdentity` of `a.path`. If either identity lookup fails, the file stays, which is the cautious default.

Tests should check four things:
- Opening a path that has only a leftover backup beside it fails with `VX_FILE_ERROR` and renames nothing.
- A file with no end record is left untouched by open.
- Creating an archive, having another writer replace the file under that name, and then closing leaves the replacement in place.
- `ScanHeldArchive` leaves the status as it was.